The shell's window functions do nothing for the effect windows. Asking to show or hide an effect window is silently ignored. Closing one through the generic tool-window close path does nothing. Checking whether one is open always answers no. Changing the GUI scale leaves effect windows at their old size, and tearing down the tool windows leaves them behind. Lower layers, keyboard commands and the screenshot table need to open, close, query and refit the effect windows through the same window functions as every other tool window, for as long as the main content exists.

Today the tool window functions treat the four effect slots as someone else's business. showEffectWindow is an empty override, with a comment saying the effects tab installs the opening itself. openWindowOf returns nullptr for fx1 to fx4. As a result, closeToolWindow finds nothing to close for those keys and isWindowOpen reports false. applyGuiScale only rescales the main content. closeToolWindows deletes the setup, scene, routing and other holders, but its comment says the effect windows close with the tab. The effect windows themselves live in an EffectsContext owned by the main content, and these functions have no way to reach it.

I don't want to move ownership of the effect windows into the tool-window holders. The context already keeps their editors and panels, so I give this file a non-owning pointer to the context instead. A free installEffectWindows sets it, the main content calls it right after building its context, and its destructor clears it to null before the channel area goes. Every effect path then checks the pointer, so a call made before the main content exists or after it is gone simply does nothing. To map a WindowKey to a slot, I subtract fx1 and accept the result only when it lies in [0, slotCount). That keeps the mapping from depending on which other keys follow fx1. The actual work goes to the effects layer's helpers: showEffectWindow, closeEffectWindow, resizeEffectWindows and deleteEffectWindows. The local showEffectWindow override has the same name as the free function, so I have to call the free one with explicit global qualification.

There are some edge cases. isWindowOpen for an effect key must not fall through to openWindowOf, which always returns null for those keys, so it answers from the context's effectWindows slot instead, and answers false when no context is installed. closeToolWindow still tries openWindowOf first and only then takes the effect branch, which is harmless because openWindowOf never returns a window for the effect keys. In closeToolWindows, effect windows are deleted rather than closed, just like the other tool windows, so their open state survives for the refit or re-creation that follows.

Elsewhere, the header needs a forward declaration of EffectsContext and the new install function. The main content must install and uninstall both the tab and the windows, and it also gives the context the command key listener. The screenshot table gains an fx tab entry and an entry that opens effect window 2 through windowFunctions. A test should pin down four things: showing slot 1 through the window functions makes isWindowOpen(fx2) true; closeToolWindow(fx2) makes it false; a GUI scale change resizes an open effect window; and every call is a no-op once the context has been uninstalled.